The wake-timer state is scattered. The scan, the wake test and the host each keep their own copy of what is armed, what comes next and whether a recording runs. The worker thread that arms the timer writes some of this directly, so reads need a lock and it is hard to tell which copy the window line and the tooltip follow. I want one shared record of the night, changed only on the dialog thread. Worker threads should report what happened to the dialog instead of writing it themselves. The wake-timer tests must still show the same visible behaviour.

Today `CScheduleArming` keeps the upcoming wake in `m_upcoming` behind `m_wakeLock`, and the armed wake is exposed through `ArmedWake()`. `CWakeProof` holds its own `m_testDue` and judges refusals from a `CHostState` passed in. The arming thread that runs `ArmWakeTimer` updates shared state and the window line from off the dialog thread. That is why the mutex exists, and why a reader can see a half-updated picture.

I am moving all of it into a single `CNightState`, shared by the arming, the proof and the status. The rule is that only the dialog thread touches it. The arming thread then posts what happened, and the dialog applies it when the message is delivered. I prefer this to keeping `m_wakeLock` and adding more locks around the new fields, because every reader would have to remember to lock. Recording, paused and awaiting state would also stay split from the armed wake. `IsSet` moves out of the arming's anonymous namespace so the proof and the rules can share it.

This changes what the wake-timer tests can assume. A result now lands only once the posted message is delivered. So `m_messenger.DeliverPosted()` has to run before checking the next-wake lines, before a retry `Scan()` after a failed creation, and before reading the armed target after a refused setting. The test helper `Arm` skips `Scan`, which probably is what records the armed wake in the night state. So it has to seed `m_night.armed` with the target itself, or the arming thread has nothing consistent to report against.

Several outcomes need pinning down once messages are delivered:
- A wait that ends without the timer firing is logged as cancelled, disarms the timer, and leaves `m_night.rescanAfter` unset. Counting posted messages no longer works for this, since the thread now always posts its news.
- A failed setting or an unconvertible moment leaves `m_night.armed.target` at the zero date, with no open handles.
- A failed creation frees the scan, so the same target is armed again by the next scan.
- The window line follows what is armed.